The reader of saved replacement lists refuses some large tables that the file format itself can hold, because it caps counts up front. Any table the container can represent should load, without allocating a lot of memory before the matching content has actually been read. Saving and loading should also run faster on big lists.

Today the reader treats the document as untrusted by bounding the declared counts. That rejects legitimate tables that are larger than the bound. Simply dropping the cap would let a small header make the reader reserve huge storage. I would rather keep every count the container allows and make allocation follow the content: rows grow as cells are read, and the declared row count is only materialised once the list is complete. Out-of-range cells and columns, unknown elements, unterminated elements, mismatched end tags and a missing "</replist>" keep their current handling. The scratch-object-then-replace behaviour stays too.

For speed, I plan to work on UTF-8 bytes in one pass in both directions. The writer escapes and encodes each text straight into an output buffer. The reader scans the bytes and decodes entities directly into the row being gathered, instead of building intermediate strings. I also need to pin down where the device is left: just after the list, or after its last line for a text stream. Callers that read further from the device probably depend on that, so it needs a look. Tests should cover a huge declared count with little content, round-tripping of control characters and unpaired surrogates, and the device position after a read.